Every typed reader in the preferences store falls back to the caller's default when the stored value is of another kind than the one asked for. This does not match how the platform's typed preference getters behave. A number read as text should give its decimal digits. A text read as a number should give the number it begins with. A number read as a Boolean should count as true when it is non-zero. Where nothing usable is found, the result should be 0, false, empty text or an empty list, not the default. The default should apply only when the key is missing. Settings files written or edited elsewhere then load the way they always have on that platform.

Today each LoadKey overload calls load(key) and checks the JSON kind before using it. The text reader wants isString, the integer reader wants isDouble with no fraction, the double reader wants isDouble, and the Boolean reader wants isBool. If the check fails, the reader returns def. A missing key and a present key of the wrong kind therefore look the same. The other readers work the same way: the list reader drops the whole list on one non-text element, the colour and currency readers need a string, and the file and picture readers need a string that decodes from base64. The existing test wrongKindGivesTheDefault pins this down as intended, but that is not how the platform's typed getters behave.

The fix is to separate the two cases. Each reader first asks HasKey. Only a missing key gives def. A present key always goes through a conversion. I want three shared helpers near the top of the file. asText turns a double into its shortest decimal form with QLocale::FloatingPointShortest, so 100 becomes "100" and 2.5 becomes "2.5"; anything else goes through toString, so null, a list or a Boolean becomes empty text. asNumber passes doubles through, maps true and false to 1 and 0, and otherwise parses the leading number of the text. A regular expression matches optional leading whitespace, a sign, digits with an optional fractional part or a bare fractional part, and an optional exponent. No match gives 0. asBool accepts "yes" or "true" in any case after trimming, and otherwise tests whether asNumber is non-zero. So 1 gives true, 0 gives false and "abc" gives false.

I could have kept the per-kind checks and added special cases inside each reader. Shared helpers keep every overload consistent, and colour, currency, file and picture all need the same number-to-text reading as plain text does. Parsing with QString::toDouble alone would not work either, because it rejects "12abc" outright, and the getters read the leading number.

The integer reader needs care. It currently rejects fractions. Now it truncates, so 2.5 reads as 2. A value that is not finite, or whose magnitude is at or beyond 9.2e18, reads as 0 rather than def, because nothing there fits 64 bits. The existing fold to the low 32 bits, sign-extended, stays as it is. The list reader still walks load(key).toArray(), and a non-array value gives an empty array. Any non-text element now returns an empty list instead of def. Currency falls back to Currency() where it used to fall back to def. File info gives an empty QFileInfo when the decoded bytes are missing or empty. A picture gives an empty QImage when base64 decoding fails. The colour reader still hands def to ColorFromText, so a text without the "&h" form still yields the caller's colour, as the test comment notes. I need QLocale and QRegularExpression includes. The regex object is a function-local static so it is compiled once.

I should look at callers that relied on def for wrong kinds. A panel could now receive 0 or empty text where it used to get a sensible default. That is the point of the change, but those callers still need checking.

The test should become data-driven over kind, stored value and expected load. It should cover number to text, fraction to text, null and list to empty text, digits and non-digits to integer, fraction truncation, true as integer 1, 1e30 as integer 0, text and list to double, 1, 0, "YES" and "abc" to Boolean, and a lone string or mixed array to an empty list. Missing keys should still return the default.